When a sanitizer runtime is linked statically into the program, as clang does, the program's own pthread_create wrapper fails to reach the sanitizer's thread start, so sanitizer builds break or lose per-thread instrumentation. New threads should go through the sanitizer when one is present, and otherwise go straight to the C library.

Today next_pthread_create resolves the wrapped function once, with dlsym(RTLD_NEXT, "pthread_create"), and caches it in a static. That works when the sanitizer is a shared object that comes after the program in lookup order. When clang links the runtime into the executable, though, the runtime defines pthread_create only weakly. Our strong definition takes the name, and RTLD_NEXT skips past the executable to the C library. Threads then start without the sanitizer's bookkeeping.

I want to declare the runtime's __interceptor_pthread_create as a weak extern "C" symbol and prefer it when it resolves to non-null, falling back to dlsym otherwise. The declaration has to sit outside the anonymous namespace so it keeps C linkage at namespace scope. That means closing and reopening the namespace around it. The weak reference means plain builds still link, with the symbol null. A test should build with and without a sanitizer and check that threads start, and that under the sanitizer its thread tracking is intact.